When the navigator window opens, it restores the size and position saved last time. If that saved placement is one no screen could hold, for example after a monitor is removed, opening the window fails instead of falling back. It should fall back to the default placement so the window always opens somewhere usable.

Today placeWindow calls settingvalues::readPlacement and converts the result straight from twips to pixels for move and resize. Nothing catches a failure there. As I understand it, readPlacement reports a stored placement that fits no screen by throwing RuntimeError, though that still needs a look. The exception then escapes placeWindow and aborts the window's setup. I want to catch only RuntimeError at this call and place the window from a default-constructed Placement. I don't want to validate the geometry again in the form, because the settings code already owns that decision. I put the pixel conversion in one local helper so the stored path and the default path share it. That way the default's twips values get the same conversion as a saved placement.

At the same time I am taking the free pixels and twips conversion functions out of the WidgetFormWindow header. Every frmNavigate source, and frmIntroduction, switches to twips::toPixels and twips::fromPixels from answercontrols/Twips.h. The save path in ViewerUnload has to write placements through fromPixels so that reading and writing stay symmetric. twipsRect keeps its own rounding lambda, so it no longer depends on the removed helpers. A test should cover two cases. With a placement that triggers the error, the window should end up with the default geometry and no exception should escape. With a valid stored placement, the window should get the same pixel geometry it had before.